Several test files each define their own helper that reads a whole file into a string. The helpers are identical but go by different names, contentOf, readFile and readWhole. The test support code should offer one shared way to read a file's full contents, so the copies can't drift apart and new tests don't write yet another one.

In this header, the testing_support namespace has an inline contentOf that opens the file with an ifstream in binary mode and reads it through istreambuf_iterator. runProgram uses it to collect a program's stdout and stderr from the ".out" and ".err" files. Other test sources carry the same body under file-local names, readFile in an anonymous namespace or readWhole taking a std::string. I am putting a single testing_support::readFile in its own small header rather than leaving contentOf here, because this header also pulls in process-spawning code and the environ declaration, and tests that only need to read a file should not depend on that.

Here I include the new header, delete contentOf, and switch runProgram to readFile. The unattended test, which calls testing_support::contentOf, has to move to testing_support::readFile. The other tests drop their local copies and add a using declaration. readFile should take a filesystem path, so string callers that used readWhole still convert implicitly. It must keep binary mode so "\r\n" comparisons, such as the MARLO.INI check, stay exact. A missing file should still give back an empty string. No new test is needed, since the existing assertions exercise it.